Several controls in the configurator window do nothing when clicked. The three Debris calibration steps (Zero/Tare, Full Scale Coarse, Full Scale Fine), the Oil page's "Set Oil Status Reference" button, the Read, Initialise and Set buttons of both correction tables, and the up/down spin buttons beside the trim boxes all lack handlers. The spin timer also never fires. In addition, clicking the radio item that is already selected still sends a Set. Table transfers keep the window responsive while they run, so a second click or a page change can currently slip its own sensor exchanges into the middle of one. Every control should work, and nothing should interleave with a running operation.

At the moment, the page builders create the calibration step buttons, Button90 and the three table buttons per table, but they never connect them to anything. The spin buttons get arrows and auto-repeat and nothing else, and SpinTimer is configured as a 200 ms single shot with no timeout connection. The read, set and composite buttons that are wired call RunHandler directly. The menus call member functions directly. Coarse and Fine look up their shortcuts through ActionByControl, because they are currently single-command actions. Radio groups call ControlClick on every idClicked, so re-clicking the checked item runs a Set that changes nothing.

The handlers those controls need exist in the window class: Button87/88/89/90Click, the table handlers Button81–83 and 91–93, SpinTimerTimer and CSpinCoarseZeroExit. Coarse and Fine move from single-command actions to calibration commands, so the shortcut lookup switches to CalibrationByControl. The parameter-map test drops the Button94/95 acknowledged-command cases to match. The trim spin table and the table dimensions also move out of this file into shared config headers. SpinFor then becomes a thin wrapper over TrimSpinByBox, and kTableRows and kTableColumns go away here.

The real hazard is reentrancy. A table Read or Set runs about 80 exchanges and calls processEvents between cells, so any click handler can run in the middle of one. I could disable every button while busy, but that means tracking dozens of widgets and menu actions. Instead I route every user-initiated click, menu entry and shortcut through one Click(handler) gate. The gate returns early when m_busy or m_rebooting is set and otherwise calls RunHandler. The tab change slot also checks !m_busy, because PageControl1Change reads the new page's parameters. SetBusy additionally disables the tab bar. The spin buttons go straight to RunHandler with name plus "UpClick"/"DownClick". According to the header, a step only changes the box's number and writes nothing to the sensor.

For radio groups, I record the group's checkedId on idPressed into m_pressedFrom and compare it on idClicked. If the id matches, the click chose what was already selected, so ControlClick is skipped. After each click I reset m_pressedFrom to -1, so a stale value cannot suppress a later genuine change. The member needs declaring with that initial value. Clearing it does not matter if a press is released outside the button and no click follows. The next press overwrites the stored value anyway.

The CSpinCoarseZero buttons are the one spin pair with an exit handler. Tool buttons take no focus from a click by default, so I give them ClickFocus and install the window as their event filter. The filter's eventFilter must then recognise a FocusOut on either button and call CSpinCoarseZeroExit, so that implementation still needs a look. Auto-repeat fires clicked repeatedly, and SpinRepeatCount is shared across buttons, which presumably drives acceleration together with SpinTimer.

Tests should check several things. Clicking the selected radio item must not run a Set, while choosing a different item does. While Busy() is true, clicks, menu triggers and page changes are ignored, and the tab bar is disabled. Each newly connected button reaches its named handler. The Coarse and Fine shortcuts must still resolve to "Ctrl+C" and "Ctrl+F" through CalibrationByControl.